The "all files" choice in the source-open dialog should list every file, including ones without an extension. Today it only lists names that contain a dot, so extensionless sources can't be picked. The Japanese caption should stay the same.

The form builds each QFileDialog's filters from a pipe-separated string with a local nameFilters helper. The helper splits the string on '|', pairs each caption with its pattern list, and turns ';' into spaces. It copies the patterns as they are, so "*.*" reaches Qt unchanged. Qt matches patterns as globs, and "*.*" needs a literal dot, so a file like "prog" is hidden under "すべてのファイル". The fix is to write "*.*" as "*" when the filter string becomes Qt name filters, and to leave the caption and the specific patterns such as "*.txt *.asm" alone.

I could edit the filter string at the call site. But other dialogs probably share the same convention, so I'd rather move the conversion into a shared mainwindow/source_files.h as qtNameFilters. That also puts it where it can be tested on its own. TMForm::buildNonVisual then calls qtNameFilters instead of the local helper.

The layout test should pin the exact list for FileOpen1Dialog: "ソース (*.txt *.asm)" and "すべてのファイル (*)". I'm also moving the quiet_form include up to the top of the Qt header block.